The dialog test where MsgBox is called from a worker thread shares a plain int between the worker and the test thread. That is a data race: thread sanitizers report it, and the compiler may assume the value never changes. The result should be passed between the threads correctly.

In HelpersFromAWorkerThreadWaitForTheUiThread, the worker thread writes the return value of MsgBox into `result`, a plain int captured by reference. Meanwhile the test thread polls `result != 0` inside the PumpUntil predicate. Nothing synchronises those reads with the write, so this is undefined behaviour. In practice the loop could read a stale value. The final EXPECT_EQ runs after worker.join(), so that read is already ordered. The read during polling is not.

The smallest fix is to make `result` a std::atomic<int> and use explicit load() calls in the predicate and in the final check. A mutex or a condition variable would be heavier, and waiting on one would block the test thread. That thread has to keep pumping the UI so the dialog can be clicked. The test's expectations stay the same: IDOK comes back, and exactly one box is recorded with the worker's text. It is probably worth checking that <atomic> is included, and I'll add a short comment saying which thread writes the value and which reads it.